The "save all" bundle saver finds its collaborators, the report writer and the exports, by searching the main window's children at click time, and it checks the session's busy state by hand. It should be handed the subsystems it depends on when it is built. It should also read the firmware version through the shared session machinery, so that a missing port or line is reported once and the save stops cleanly.

Right now BundleSaver takes only the MainWindow. In btn_save_allClick it calls findChild<ReportWriter*> to get programDir and findChild<Exports*> for lastDrawn(), and nothing checks that either pointer is non-null. It also returns early when session().reserved() is true, opens the port itself with openPort, and then calls readVersion with a lambda. That makes the click handler depend on installSubsystems having made those subsystems children of the window. I'll make installSubsystems return a Subsystems struct and pass *s.report, *s.settings and *s.exports into BundleSaver's constructor, holding them as references. The other controllers are getting the same treatment; for example ReportWriter now takes the EventTable.

For the version read I'll hold a VersionRead member, built with PortUse::LeaveOpen so that the chain after it can reuse the open port. Its result goes to a new versionRead handler. The click handler only starts it after the folder and sample-rate prompts. The button is wired through connectWhenLineFree, which probably takes over the reserved() check.

In versionRead, a timeout still lets the chain run, and the settings file then names no firmware. Any other error (no port, no line) closes the progress dialog and calls sayFailure. kReadSteps now uses ReportChain::kSteps.

Tests should cover three cases: the timeout path continuing with an empty firmware_; a port error stopping with exactly one error box; and a successful read setting st_vpmk.